The haze chorus reads both channels of each delay tap four lanes at a time. On CPUs that have eight-lane vectors, it should read both channels in one eight-lane read, picked automatically when the CPU supports it. Callers and tests also need a way to turn this off and a way to ask whether the CPU supports it. The wide path must produce bit-for-bit the same output as the narrow one, through haze changes, rate changes and vibrato, so that which path the CPU gets never changes what users hear.

Today HazeChorus reads its delay taps four lanes at a time, one channel per vector. On machines with eight-lane vectors that does half the work each step that it could. The plan is to load the left and right samples of a tap together into one eight-lane vector when the CPU supports it. A static query, wideReadsAvailable, will report whether it does. A public member, wideReads, will default to the CPU's choice, so a test can hold one instance on the narrow path for comparison.

I keep this as a flag on the object rather than a separate class or a compile-time switch. That way both paths live in one build and can run side by side on the same machine, and the dispatch stays a per-instance choice. The main risk is that the wide path rounds differently. The interpolation has to run in the same order and precision per lane, and the eight lanes cannot be combined across channels. So I compare with exact float equality, not a tolerance. On CPUs without eight-lane reads the comparison means nothing and should be skipped, not passed.

The test needs to drive both instances through everything that moves the read positions. That means prepare, then setParams at 0.9, 1.3 with the flag on, and setVibrato. It also needs run lengths of kPeriod, 5, 27, 1, 13 and 19, so that runs both fill and split the vector tails. Partway through, at block 500, it switches to 0.2, 0.3 with the flag off to cover a change mid-stream. Over 48000 samples it asserts that both channels are equal at every index. It checks the peak exceeds 0.05, so that equal silence cannot pass.